A record stored as an array can hold up to every field. Newer fields, which older array-form data never had, should only be accepted in object form. Today a record cannot cap its array form below its full field count, so longer arrays are wrongly accepted.

Today RecordReader takes an optional min_array_size. In array form it checks the element count against a range whose upper end is always fields_.size(), and the lower end is min_array_size capped at that maximum. Missing trailing elements read as absent. The fixed upper bound means that once I append a field to a record, an array with that extra element also passes. The array form should stay frozen at the older field set, and new fields should be readable only by key.

I add a second optional parameter, max_array_size, defaulting to nullopt. The maximum becomes the smaller of that value (or the field count) and fields_.size(), so an oversized argument cannot go past the real fields. The minimum is still capped by the new maximum, so a min above max collapses to max instead of giving an empty range. The default keeps every existing caller working as before. The header comment has to say that fields beyond the cap come only in object form. Tests should check that an array of exactly max elements reads, that one element more fails with the invalid-length error, that object form still reads the later fields, and that a max above the field count behaves like the default.